The create command's --format option keeps its own hard-coded list of formats it can create (aps, bps, ips) and its own choice of creator. That list can drift from the formats the rest of the program knows about. The accepted names, the usage error text and the creator used should all follow the shared format table, so that adding a creatable format there is enough.

Right now runCreate lowercases the --format value and checks it against three literal strings. On a miss it prints the fixed message "--format takes aps, bps or ips". It then picks createIpsPatch, createBpsPatch or createPatch with a chained conditional. The format table is gaining function pointers for applying and creating, so the CLI should walk patchFormats() and use it instead. For each entry with a non-null create, I add its lowercased name to a list. I remember the entry whose name matches the requested kind, call chosen->create(job), and build the error from the joined list.

The usage message now follows table order: APS, BPS, then IPS. It reads "aps, bps, ips" with no "or", which differs slightly from today's text. Names are lowercased from name, so "IPS32" would become "ips32" if it ever gains a creator. Formats without a creator, like UPS, IPS32, PPF and xdelta, must be rejected. I need to include PatchFormat.h. A test should cover each creatable name in mixed case, rejection of "ups", and the exact error text.